The banner panel header still depends on the console module header, and its log-opener callback requires an owner widget. The banner should build against the shared page kit alone. Opening a device's messages should need only the syslog server and device address, so tests and callers stop passing a parent widget.

The banner header includes "console/Module.h" and declares TLogOpener as taking a TSyslogServer pointer, a 32-bit address and a QWidget owner. Other files are moving shared pieces under pages/kit: the syslog socket code now includes "pages/kit/Module.h" and "pages/kit/SyslogServer.h", and the e2e tool pulls FilterServer and MessageBox from pages/kit. The banner needs the same include switch so the page no longer reaches into console. The owner parameter is unneeded coupling to whichever widget hosts the banner, so I drop it from the alias rather than keep passing something a caller might ignore.

Changing TLogOpener's signature breaks every SetLogOpener caller and the default opener inside the banner, so all those lambdas need the owner argument removed, and whatever owner the dialog relied on probably has to come from somewhere else. That still needs a look. Tests that replace the opener should check it receives the right server and device address when the messages action fires.